When the test tool is recording against a client application, its own calls to that client (such as asking for `UIName`) can end up in the recording. The recorder should be paused around each tool call and resumed afterwards. The exception is when loopback tests are switched on with `EnableLoopbackTests`: then the recorder should stay on, and `DisableLoopbackTests` should restore the normal behaviour. Enabling loopback tests against a descriptor that does not resolve should fail with `TRX_E_CREATE_OBJECT` and leave loopback tests off. `GetBusyTime` also needs pinning down for an idle client, a busy client and a recording client.

Today the facade tests cover attaching, submitting and host calls posted to the service thread. Nothing checks what a submit does to the client's recorder. A recording session is meant to capture what the user does, and a tool call made during recording is not a user action. If the recorder is left on around those calls, the tool's own traffic gets mixed into the recording. Recording should be suspended around each tool call and resumed after it unless loopback tests are on, and I want a test that fixes that behaviour.

The simulated client already keeps a control log, so I can watch the switches directly. I filter `GetControlLog()` for entries that start with `EnableRecorder` and compare the ordered list. After `StartRecording` the list holds exactly one `EnableRecorder(TRUE)`. After one `UIName` submit it gains a FALSE followed by a TRUE. An exact sequence is a better check than a flag on the application, because it catches a missing resume or a double suspend.

The loopback case needs care at the edges. While loopback tests are on, a `UIName` submit must not add any switches. The call that turns loopback off is subtle: when it starts, loopback is still on, so nothing is suspended, but when it finishes, loopback is off and the resume path switches the recorder back on. The next `UIName` call then suspends and resumes again. That gives three new entries in total, counted from the point just before the loopback call. Checking the count instead of the exact strings keeps that part readable.

Enabling loopback tests only makes sense on an object that can be resolved. I submit `EnableLoopbackTests` with a descriptor whose screen repository is `Nowhere`. I expect `TRX_E_CREATE_OBJECT`, and I expect `IsLoopbackTests()` on the application to stay false. This stops a failed enable from leaving the recorder in a half-configured state.

For `GetBusyTime` I test three states. An idle client should report roughly zero; I allow a few milliseconds below zero and anything under 1000 to absorb timing jitter. For a busy client I shorten the submit time-out to 200 with `SetSubmitTimeout` and mark the client busy. The submit should then fail with `TRX_E_BUSY` and the exact message "Norvik application is busy.". While recording, the wait should return at once instead of pausing, so the reported value comes out at -90 or lower. I send the method name in lowercase on purpose, since the name lookup is probably case-insensitive and this confirms it.

Each test stops recording and unloads the client at the end, so state does not leak into other fixtures. If the production side does not yet suspend the recorder or reject an unresolved loopback descriptor, these tests will expose that, and the logic in the tool's submit path still needs a look.